The run's outcome says nothing today about erosive burning or about the throat's growth. When erosive burning is on, the results should report each segment's peak of r / r0 and the time it burnt out. They should also report the throat diameter at the end and warn when segment rates failed to settle. Users need this to judge whether the erosive model behaved.

Desfecho holds the run's figures: the grain's thickness, its cells, the narrow-port flag and the divided figures the summary writes. Nothing in it carries the erosive state the step now keeps in EstadoPasso. That state is the throat diameter Dg, grown by erosion, and the EstadoErosivo with per-segment peaks, burn-out times and a count of unsettled rates. So the report and the warnings have nothing to read. I'll add Dg_final, an erosiva flag, two vectors and the unsettled count, copied in desfecho() from m.e. Copying the vectors is simpler than holding a pointer into a Marcha that may not outlive the report. I also need the vector include.

The edge cases are these. With erosion off, the vectors stay empty and the count stays zero, so the new warning stays quiet. A segment that never burns out keeps NaN, which the report prints as "-". A grain that is not a stack has one segment, and it burns out when the whole burn ends, so its time comes from m.t_queima when the run burnt. A test should check the NaN-to-dash output and the single-segment burn-out time. It should also check that the warning fires exactly when the count is above zero.